vCards exported in UTF-16 are not imported correctly. A card whose text was UTF-16 (and is handed on as UTF-8) may still carry a CHARSET parameter that names another set, and its values then come out garbled. Such cards should import with readable names and addresses. A telephone number marked only as voice, main or preferred, which many address books use for a card's single number, should also be picked up as the contact's number instead of being dropped.

Today VCardLine::decoded always takes the CHARSET parameter, if there is one, to decode the value bytes. That holds for a plain 8-bit file. When the reader has turned a UTF-16 text into UTF-8, though, the bytes are UTF-8 whatever CHARSET says, so following it misreads them. The exception is a quoted-printable value, whose decoded bytes are probably still in the named set. So parse needs to know whether the text was read as Unicode. I pass it as a third argument with a default of false, so existing callers keep working, and store it in m_readAsUnicode. decoded then ignores CHARSET only when that flag is set and the value is not quoted-printable. The reader has to pass the flag when it decodes UTF-16.

For phones, isUntyped only accepts PREF. I generalise it into typedOnlyAs, which takes a list of types and also accepts a line with no types, and rewrite isUntyped as typedOnlyAs with PREF alone so its behaviour stays the same. Tests should cover a UTF-16 card with a stray CHARSET, a quoted-printable value with CHARSET, and a TEL;VOICE line.